The math soak harness and the MPFR oracle test each carry their own copy of the same random-argument helpers: any double, a uniform draw, a double with its exponent in a given range, and a value moved a few ulps either way. The two copies are identical today, but nothing keeps them that way. A fix or a new distribution in one copy can silently miss the other, and the two suites would then exercise different inputs under the same names and seeds. I want one shared source of random test doubles that both suites use, with the same draws from a given seed as now.

In this soak file a local class, Generators, wraps a std::mt19937_64 seeded per generator. It offers anyDouble (the raw 64 bits read as a double), uniform over a std::uniform_real_distribution, spread (a random exponent in [lo, hi], biased by 1023 or set to zero below -1022 so it becomes subnormal, with random mantissa and sign bits), nudge (the bit pattern shifted by a value in [-ulps, ulps]), and next for raw draws. The MPFR oracle fixture holds a nearly identical copy of these members. The only real difference is that its tests reach the engine directly through random_() instead of through next().

The need is plain duplication. These helpers decide which inputs the correctly rounded trig and pow functions get checked against, so two copies that drift apart would mean the soak and the oracle quietly test different distributions. I plan to move them into one small class, RandomDoubles, in a shared test header, and have both users pull it in. This file then includes that header in place of <random>, and every generator lambda and the per-generator construction in soak take a RandomDoubles& built from seed++.

I could have kept the class here and had the oracle test include this file, or made the oracle fixture the owner. Neither fits: this file is a standalone harness, and the fixture depends on gtest. A neutral header with only the engine and the five draws keeps both sides free of each other's dependencies. On the fixture side I plan to inherit from it as a protected base, so the existing unqualified calls to uniform, spread and nudge inside TEST_F bodies keep working. That leaves only random_() calls to rename to next(), which also stops the tests from touching the engine directly. The fixture's seed still comes from CORVANE_MATH_SOAK_SEED with the default 20261212, passed through the base constructor.

Reproducibility matters most here. The bodies have to move over unchanged: the same mt19937_64, the same order of engine calls inside spread (exponent first, then mantissa and sign), and the same modulo in nudge. That way a seed reported from an earlier failing soak still reproduces the same arguments. The std::uniform_real_distribution stays as it is, so its draws remain whatever this standard library produced before.

The edge cases are the ones the helpers already handle. Spread with lo below -1022 must still give subnormals and zero. The signed bit arithmetic in nudge must keep going through int64. Callers still loop to skip x == 1.0 or 0.0 when they need to. The comments that explain spread and nudge in the fixture should travel into the shared header so they are not lost. The generator names and ranges in trigonometricGenerators and powerGenerators do not change.

For testing, the main check is that each suite's behaviour is unchanged: the soak run with a fixed seed and count, and the oracle tests under the same environment seed, should visit the same arguments as before. A small unit test on RandomDoubles would also help. It could confirm that spread's results have exponents within [lo, hi], that nudge stays within the ulps bound, and that two instances built from the same seed give identical sequences.